The command line can write a QR code to PNG, JPEG or SVG, but only at the default look. Pixel size and JPEG quality are the only choices. Users who print codes need to pick the error-correction level (L, M, Q or H), the quiet-zone margin, the colours and, for SVG, a physical size in millimetres. They also need to turn a whole list of links into files in one run. Wrong values must be refused with a clear French message. Poor colour contrast or a small margin must be caught before a code becomes hard to scan. A batch must report each bad line by its number and must never overwrite a file it wrote earlier in the same run.

Today the write path reads a link, an output file, a module size and a quality. PNG and JPEG are drawn from the symbol that `encodeSymbol` returns, and that call always passes `QRCL_SYMBOL_DEFAULTS`. SVG goes through the library's own `encodeQrCodeSvg`, which writes the file directly. So the SVG path has nowhere to apply a margin, colours or a size, and neither path can choose a correction level. The library's `QRCodeLibSymbol` already takes an options argument. I plan to carry a level in it: 0 keeps the default, and L to H map to 1 to 4. The host's `encodeSymbol`, the fake host and this test's `symbolEncoder` then all need the extra `options` parameter.

For SVG I mean to draw from the same symbol as the pictures instead of asking the library for a file. Then margin, colours and size apply to every format the same way. The risk is drifting from the library's drawing. The test should pin that with the default look: our `qr.svg` must equal what `FastQRCodeSvg` writes, byte for byte, once `#fff` and `#000` are written out as six digits. A second SVG check pins the header, `width="30.000mm"` with a viewBox of width plus twice the margin. It also pins that the first path begins at the margin.

Parsing has many edges, and each one gets a wrong-line case. `--size` and `--batch` only make sense with `--output`. `--size` only makes sense for SVG. The size runs from 5 to 1000 mm, so 4.99 is refused, and 20.125 is refused for its third decimal. A decimal comma is accepted, so "52,5" reads as 52.5. `--ecc` must be a single letter among L, M, Q and H. The margin runs from 0 to 40. A colour is RRVVBB, with or without `#`. The foreground must be the darker colour and reach at least 3:1 against the background. 999999 on white should report "2,84:1", and #767676 on white passes. A margin under 4 is allowed but prints a note, because some readers struggle with it.

A level that is too high for the text needs care. At H a long text no longer fits, and saying "too long for a QR code" would mislead, since it fits at L. The error should name the level, "au niveau de correction H".

The batch reads lines from a file or from "-" for standard input. It skips blank lines and tolerates CRLF. Each output name fills a template holding `{n}` or `{}`, and a batch with no template or with an extra link is refused. `{n}` is the line number, padded to the width of the last one, so 01, 04 and 10. `{}` is the line's own text made usable as a name. Slashes and control characters become underscores, the name is cut at a length (120 in the test), and accented letters and colons survive. A line that fails is reported as "Ligne N : …" and the others still get written, with exit code 1 overall. If two lines produce the same name, the later line is at fault and the earlier file stays. A missing list or a directory given as the list also exits 1.

To write many files without flushing each one, I use the new staged writes in `AtomicWrite.h`. Every file is staged, one `syncfs` runs, and then the names are published in order. That flush-before-name ordering is tested in the library faults file, including that dropped stages leave nothing behind. In this file the batch test checks the exact stderr of the first list, the exact set of files and the decoded contents.